When another connection holds a write lock on the library and never lets go, a write that waits on that lock keeps retrying with no end. The program can hang on it indefinitely, and the user gets no error. The wait should have a bound. After ten minutes of a lock that does not clear, the write should fail with the usual "database is locked" error, and nothing from it should reach the database. Every wait along the way should still be logged, so that a stuck lock can be diagnosed afterwards.

ExecSQLWaitIfLocked already tells a locked database apart from other errors. The neighbouring test shows that any other error is raised at once with no wait. For "database is locked" it sleeps about 5 s through the injectable clock, logs the failure and tries again. As far as I can tell it keeps doing that for as long as the lock stays. Nothing ends the loop, so one writer that never commits blocks this one for good.

I want to bound the wait by elapsed time, not by a number of retries. I'll take the clock's MonotonicMs once when the wait begins and compare against it after each sleep. A retry count only equals ten minutes if every sleep lasts exactly its nominal 5 s, and a slow or stretched sleep would push a count-based limit far past ten minutes. The test relies on exactly this. It makes each 5 s sleep advance the clock to a full minute, then expects ten waits, exactly LockWaitLimitMs of clock time, and a failure at that point. So the check has to treat an elapsed time equal to the limit as expired, and the limit should be a named constant, LockWaitLimitMs, so the test can pin it to 10 * 60 * 1000. When the limit runs out, the code should raise the same EError with the message "database is locked" that the statement gave, not a new wording.

The test should hold the lock from a second connection with BEGIN IMMEDIATE. It should also guard against the old endless loop by throwing once it passes twenty waits. It should expect ten log messages, one per wait. Those sleeps are a minute apart, well beyond the log's one-second repeat window, so each line should be written in full. Last, after the other connection commits, the test should check that the failed write left no row in Download.